If a window's handler opens a message box, input box or file box, or shows another window modally, that window can be unloaded while the box is still open. The unload might come from code, from the close box in the window frame, or from every window being unloaded at program end. The window and its controls are then freed beneath the handler, and when the box returns the handler carries on using widgets that no longer exist. The unload should wait until the box has returned and the waiting handler has finished. Only then should the window actually go.

Form already has a Busy guard. While a form is busy, an unload that is asked for is postponed and then carried out when the guard is released. Form::run raises handlerDepth around each handler, but it has no record of which forms those handlers belong to. Because of that, a box opened somewhere deep inside a handler cannot tell which forms are waiting on it. The nested event loop in MsgBox, InputBox, FileDialog and showModal keeps dispatching events, so an unload can arrive through that loop and take effect immediately.

My plan is a static list of the running forms, stored as QPointer so that one form dying does not leave a dangling entry. run pushes the form before calling the handler and pops it afterwards. A new RAII class, Form::BoxOpen, then puts a Busy on every distinct form in that list, plus the form that owns the `over` widget. It is held for as long as the box or loop stands. I prefer building it from Busy over giving each box its own deferral logic, because the postponed unload and its later execution already work there. Each form is held only once, even when it appears in the list more than once. The destructor releases the guards in reverse order, so any postponed unloads happen innermost first, the same order the handlers would have used. In showModal the form being shown must not be held, because its own unload is what ends the loop. That is why the class takes a `shown` argument.

The box helpers construct the guard before building the dialog. A test should cover each way of unloading: by code, where unload returns false, from the frame, and through unloadAll. For each it should check that while the box is up, the form is still loaded and has recorded no unloads. After the box returns, the handler must still be able to read its text field, and the form must end up unloaded exactly once.